When one installed product is removed, it checks only whether another product claims a file path. It can still restore or delete registry values and INI keys that another installed product's record also names. The record also cannot tell a file the installation copied from an existing file it merely kept, or whether an INI section held keys before. On reinstallation, the earlier record's file facts overwrite the new ones. Removal should leave alone whatever other products' records name, and it should undo only what this product actually made.

Today the record's file line carries path, existedBefore, shared, size and write time. An INI line carries the key, its value, existedBefore, valueBefore and fileExistedBefore. MergeEarlierRecord walks the new record and copies the earlier record's existedBefore onto every file with the same path. It copies the "before" state of values and INI keys the same way and ORs group creation. Then AddMissing appends whatever only the earlier record had. All matching is by SameText, including directory and file paths, so paths that differ only in spelling, such as a trailing backslash, are probably treated as different. I want paths compared with SamePath and ComparablePath, which the record-paths header provides.

The removal side only knows other products' paths, through a set of comparable paths in the bounds. A registry value or INI key that two products both wrote gets reverted by whichever product is removed first. I want one object that gathers every other product's record and answers by name whether it names a file, a value or an INI key. I'll call it ProductClaims, with Add and three Names queries, backed by sets of normalised strings. Values are keyed by root, upper-cased subkey and upper-cased name. INI keys are keyed by comparable file path, upper-cased section and upper-cased key. The answer is by name only, whatever the object holds now. RestoreIniKey then takes the bounds and keeps a key that others name as UsedByOther. The value and file paths need the same treatment, and those call sites still need a look.

The record needs two new facts. A file gets a "copied" flag: if it is false, the item kept an existing file that the product relies on but did not write, so removal should not treat it as the product's copy. It defaults to true. An INI key gets sectionExistedBefore, so that an emptied section is only dropped if this installation created it. Both are read and formatted as extra flags in fixed positions. I still need to check how the line reader behaves on records written before these fields existed, and whether old records should still parse.

For merging, existedBefore on files changes meaning. It now says a file stood there that nothing accounted for: no SharedDLLs count and no other product's record. That is decided at install time, before the file is copied again. So the merge must stop overwriting it with the earlier value. Otherwise a file the earlier installation created would look foreign again, or the reverse. What the merge should carry is sharedness: if the earlier installation held the file as shared, it stays shared. I write that the same way as groups, as an OR over matches. Values and INI keys keep the earliest "before" state, now including sectionExistedBefore. I flip the loops to iterate the earlier record outside, which reads naturally with the OR form.

The matching lambdas repeat between the merge loops and AddMissing, so I pull them into named Same* functions and pass those. AddMissing takes the predicate by forwarding reference so plain functions bind without fuss. SamePath serves directly for directories.

Tests should pin down several things. Both new flags must round-trip through format and parse. A merge must keep the new existedBefore while ORing shared. The first valueBefore and sectionExistedBefore must survive two reinstallations. Paths differing only in case or trailing backslash must merge as one. ProductClaims must match values and INI keys case-insensitively, and must not confuse keys that differ only in root or in section.